Callers who want the description of the current render target have to fetch surface 0 from the device themselves, read its description, and remember to release it. That code is repeated, and a missed release leaks the surface. Callers who want to cull a cube against a camera's six frustum planes have no shared test and must build the eight corners and check them against each plane by hand. I want both as shared DXUtil helpers, declared in the header with the existing utilities. The render-target query should report failure when there is no target. The cube test should be conservative.

Today DXUtil offers drawing helpers, texture loading from storage, and ProjectToScreen, which multiplies the view and projection transforms from the render device. It has nothing for querying the render target and nothing for visibility tests. Any caller that needs the target's size or format has to call GetRenderTarget(0, …) and GetDesc itself and then release the surface. Each caller that culls geometry against the frustum writes its own corner loop. I'll add a small GetRenderTargetDesc. It returns false when GetRenderTarget fails. Otherwise it reports whether GetDesc succeeded, and it always releases the surface it acquired, so callers never hold a reference.

For IsCubeInFrustum I'd rather not write a new plane loop, because the project already has plane and corner helpers in Render/GeometryHelpers.h. I build the eight corners as centre ± fHalfSize, with bits 0, 1 and 2 of the index choosing the x, y and z signs. I fill a BoxCorners with SetBoxCorners. Then for each of the FRUSTUM_PLANES planes I ask AnyCornerPositive, and return false only when no corner lies on the positive side of that single plane. The test is conservative. A cube that straddles several planes while lying wholly outside the frustum still counts as visible. That matches the header comment: false only when all corners lie outside one same plane. The planes are expected in the layout a camera's UpdateFrustumPlanes produces. I should check that GeometryHelpers' positive side means inside for those planes.

The DXUtil header gets both declarations, and the DXUtil source file now includes GeometryHelpers.h. ProjectToScreen is only re-wrapped, with no change in behaviour. Tests should pin down three things for the cube: a cube at the frustum centre reports true, a cube entirely beyond a single plane reports false, and a cube touching a plane reports true. For the render target, the description should match the device's back buffer dimensions.